The LV2 wrapper sources don't follow the project's C++ formatting style. Function bodies open their brace on a separate line. Long parameter lists and constructor initialiser lists wrap at different points than the formatter would choose, and some short one-statement functions are spread over several lines. The state-saving file, the run/port file, the main wrapper file, its header and the exported descriptor entry point should all be reformatted to match the house style. Behaviour must stay exactly the same. The point is to stop formatter runs from producing noisy whitespace changes and to keep review diffs readable.

In the state file, StateSave, StateRestore, SaveState and RestoreState each put the opening brace on its own line. StateRestore's parameter list also breaks earlier than the line limit requires. StateRestore puts LV2_State_Retrieve_Function on a second line, even though it fits beside LV2_Handle instance within the width the other signatures already use. The same pattern appears across the LV2 wrapper. ConnectPort, Run, DoRun, ApplyControlPorts, ProcessAudio, VariantName, VariantURI, Registry, Descriptor, Instantiate and lv2_descriptor all use the same brace style. The constructor initialiser list is indented two spaces rather than four, and the destructor spans four lines for a single Trace call.

The fix is only formatting. I'll attach each opening brace to its signature and re-wrap the parameter lists to fill the line before breaking. I'll also move the constructor's initialiser colon to a four-space indent, and collapse the destructor onto one line, since its body is one statement. The header's constructor declaration needs the same re-wrap so it matches the definition. I'm doing this by hand-aligning to what the formatter emits rather than loosening the formatter configuration, because the rest of the project presumably already follows the attached-brace style. Bending the config to these files would just push the inconsistency elsewhere.

Nothing in the logic changes. Every statement, the Trace calls, the null checks on store, retrieve and mMap, and the return codes stay exactly as they are. To check this I'll rebuild, confirm the formatter reports no further changes on these files, and run the existing LV2 state save/restore tests to confirm identical behaviour. No new test is needed.